The PNG that the classic save path writes should be exactly the library's own picture of the symbol. Today the save re-encodes the raster's pixels through its own PNG encoder. The file's bytes can then differ from what the library renders and from the pictures the first release recorded, even when the pixels agree. A failed save can also print libpng lines to stderr.

What is wanted:
- The saved file is byte for byte the library's PNG of the symbol the raster shows.
- A failure is reported through the return value and errno alone, with nothing printed.
- Replacement stays atomic, as it is today.

Today dmSavePng takes an RgbImage and encodes it itself with libpng, inside the setjmp-based pngTryContext. It writes rows last buffer row first, through a temporary file that then replaces the target. A bad raster, such as zero width or height, makes libpng raise an error: the writer prints a "libpng error: " line, sets EINVAL and records the message in thrownMessage. A file size limit hit mid-image is reported the same way, but with EFBIG. A failure at the final flush stays silent, as do the path failures. The tests build synthetic rasters, including noise and a single pixel, and compare only the decoded pixels and the chunk layout.

The trouble is that there are now two PNG encoders. The library's dexmora::render produces the canonical bytes, and the recorded pictures of the first release are hashed against bytes, not pixels. The classic writer's filter and deflate choices need not match those bytes. If the dialog writes through the classic path, it can drift from the recorded pictures while every pixel test still passes.

I could keep libpng and tune its settings until the output matches. That stays fragile and still duplicates the encoder. Instead, the raster keeps a link to the symbol it shows, and the save writes the bytes the library renders for that symbol. The existing file handling stays as it is: the temporary file, the rename, following links, writing devices in place, and the umask and kept modes.

The tests therefore use real rasters from the pipeline. A small fixture runs a job at a given side and text and paints it through dmRenderImage to /dev/null. The helper compares the saved file with the render's bytes and still checks that the decoded rows are the raster's rows, bottom-up, so the link between raster and symbol is verified too.

The edge cases change with this approach:
- A raster with no linked symbol cannot be rendered, so it fails with EINVAL, prints nothing and touches nothing.
- The zero-width and zero-height cases no longer apply, since the pixels are not re-encoded.
- A target whose name matches the save's temporary-file pattern, like ".output.png.1.dexmora-tmp", is refused with EINVAL, probably so the save never writes over its own temporary file.
- For write errors, I set the file size limit relative to the real rendered size: one byte short, and far short. Both must give EFBIG, keep the previous file, leave no stray entry, and let the next save succeed. The failure table's width, height, noise and libpng-line fields give way to whether the raster shows a symbol and how many bytes short the limit is.

The save itself no longer throws. A caller's frame in pngTryContext must survive, `caught` must read 0 after a successful save even if the caller had set it, and a failed open must not set it either. The new expectation is that stderr stays empty on every failure, so the line-counting helper goes away. dmPngError still exists, so I pin it down directly: without a frame it prints and returns, and with a frame it prints, records the message and jumps there exactly once. Other suites move along with this: the placement and encodation tests now use the core functions, and an encode-job test compares the dialog's output with the golden hashes.